Deleting a database's file set, which happens when File New replaces an existing database, can leave a broken remnant. If the user answers No to the "is readonly, are you sure" question for one file, the other files are deleted anyway. The record file can end up without its index and offset table. A file that fails to delete is never reported, and File New then goes on to open whatever is left as if it were the new database. A No should keep the whole set, every failed delete should be reported, and the records should be the last thing to go.

Today DeleteDatabaseFiles walks the extensions in the order dir, occ, rot, trm, hit, net, tex and handles each file completely before moving to the next. For a read-only file it shows message 469. A No, or a failure to clear the read-only flag, only sets ok to false and continues, so every other file is still deleted. A failed DeleteFile is also silent. FileNew discards the result, and if the .tex survived it calls OpenDatabase on the leftovers. The core problem is that questions and deletions are interleaved, so by the time the user says No, some files are already gone.

I could keep the per-file loop and just stop at a No, but files earlier in the loop would already be deleted, so that still breaks the set. Instead I split the work into phases. First I collect every existing file and ask every question, with tex first so its question comes first. Any No returns false before anything is touched. Next I clear read-only on the confirmed files, reporting kMsgCannotDelete and stopping on a failure. Then I delete in reverse order so tex goes last, and I skip tex if any earlier delete failed. An index can be rebuilt with a reindex, but the records cannot. Every failed delete gets a kMsgCannotDelete message. A directory standing under one of the set's names counts as a member, because it blocks creating that file. If tex is missing, the final check must compare the path rather than assume the last entry is tex.

FileNew has to honour the result and return false, rather than open the remains. One test should answer No on a read-only rot and check that every file of the set survives while def is untouched. Another should put a non-empty folder where the hit file goes, then expect the "Cannot delete" message, the tex kept, the trm gone, and FileNew to fail with the database closed.